The projection code keeps two helpers that drop one side of a range of magnitudes around a threshold: one keeps the values above it, the other keeps those at or below it. They are near-identical copies, so any fix or tuning has to be made twice and the two can drift apart. I want one shared routine that serves both callers in `simplexShadow`. The projection's results, step counts and speed must stay exactly as they are now.

Right now `dropAtOrBelow` and `dropAbove` run the same scan. `i` moves right past values `<= t` and `j` moves left past values `> t`, and the scan stops when `i >= j`. Otherwise one element is copied over another and both indices step inward. The helpers differ in only two places. The keep-above version copies `x[i]` into `x[j]` and returns `i` as the new start. The keep-below version copies `x[j]` into `x[i]` and returns `j` as the new end. Neither helper swaps. Each moves one way, so whatever lands on the dropped side is left over and never read again.

I'll fold both into one function that takes a `keepAbove` flag. The flag picks the copy direction and the return value. I could template on the flag or pass in a move functor, but both seem heavier than needed. The flag is fixed for the whole call, so the branch inside the loop should predict well, and the compiler can probably hoist it. The existing `SimplexShadow` benchmark should show whether it costs anything. The two calls in `simplexShadow` then pass `true` with `lambdaN` and `false` with `lambdaS`.

For edge cases, an empty range (`b > e`) skips the loop and returns `b` or `e`, as before. A range that lies entirely on one side moves `i` past `e` or `j` below `b` with no copies, and it still returns the same index as the old helper. Tests should check that `simplexShadow` output, `root` and `steps` still match the sort-based reference on Gaussian data. They should also cover the direct cases of empty, all-below, all-above and mixed ranges for both flag values.